The fixed-seed random-actions test runs only one session, so it exercises a narrow slice of the undo/redo state space on every plain test run. The opt-in soak run is also shallow by default. Both should cover far more sessions, so that undo/redo regressions surface more reliably.

Today the plain test calls runSessions(20261212, 1, 6000). That is a single session of 6000 actions from one seed, so every ordinary run walks the same single path. Its name, EveryStepUndoesAndRedoesWithAFixedSeed, says as much. The DISABLED_Soak test reads QUILLFORM_RUNS and falls back to 25 sessions when it is unset. That is modest for something run deliberately and at length. I'll keep the first seed and the 6000-action length, but raise the session count to 4. runSessions takes a first seed and a session count, so this probably derives further seeds deterministically and the test stays reproducible. I'll rename it to WithFixedSeeds to match.

For the soak I only change the default to 200. The environment variables still override it, and the seed is still printed and recorded, so a failure can be replayed. Four sessions probably roughly quadruple the plain test's cost. That is acceptable, but it is why I don't go higher there.